When the automatic optimisation on open leaves nothing of a drawing, the message only guesses at the cause: it suggests everything was smaller than the tiny-shape limits, even when another step removed the last shape. The operator then changes the wrong setting. The automatic run should report which of its steps removed the last of the drawing, so the message can name that step. Callers that do not care should keep working unchanged. The rest should stay as it is: which steps run, their order, what counts as success, and stopping at the first failure.

Today `runAutoOptimize` works through six optional steps: duplicates, merge, tiny shapes, smoothing, sort and travel. Each is guarded by a local `enabled` lambda that needs both the settings flag and a non-null `*drawing`, because an earlier step may have removed everything. The free helper `runStep` shows the status text, runs the call, accepts `LINTREL_OK` or `LINTREL_NOTHING_TO_DO`, and otherwise sends the step's error text with the code to the sink and returns false. Once the drawing pointer goes null, the remaining steps are silently skipped. The caller only sees that the drawing is empty afterwards, with no idea which step did it. That is why the CLI message falls back to blaming the tiny-shape limits.

The information exists only inside the loop: right after a call returns, I can check whether `*drawing` has become null. So the check belongs where each step runs. I will add a `Text* emptiedBy` parameter, defaulting to `nullptr` in the header so other callers still compile. Each step also gets a name text: `StepDuplicates`, `StepMerge`, `StepTiny`, `StepSmoothing`, `StepSort`, `StepTravel`.

I could have passed `emptiedBy` and the drawing into `runStep` and left the six `if (...) return false;` blocks alone. But each call site would then carry the drawing, the sink, the out-pointer, the flag and the three texts, and the skip rule would stay split between a lambda and the helper. A small `StepRunner` that holds the drawing, the sink and the out-pointer keeps everything in one `run` call: skip when the step is off or nothing is left, show the status, run, record the name, report the error. The six steps then chain with `&&`. That keeps the order and the stop-at-first-failure rule without repeating the early returns. The `void**` view of the drawing, used by `Lintrel_DelLitSeg` and the three sort calls, can be built once up front. The lambdas still read `*drawing` when they are called, so a step that replaces the head is seen by the steps after it.

Some edge cases matter. The name is recorded before the code is checked, so a step that both failed and emptied the drawing still names itself. Because later steps are skipped once the drawing is null, only the step that actually removed the last shape writes the name; nothing after it overwrites it. If the drawing is null on entry, no step runs, nothing is written, and the result is true. If the drawing survives, `*emptiedBy` is left alone, so a caller's earlier value stays. On the `Document` side, `emptiedBy_` starts as `StepTiny`, which probably covers reading it before any step has run.

Other parts have to change with this. `Document::open` passes `&emptiedBy_`, exposes it through `emptiedBy()`, and now runs the steps on the freshly imported chain before it replaces the open drawing. The CLI builds its "nothing can be converted" message from `emptiedText(document.emptiedBy())`. The header needs the texts include for `Text`. The texts table needs the six step names and whatever `emptiedText` produces for them; I still need to check that each one has a wording.

Tests should cover these cases:
- With only `removeMinimal` on and limits larger than the drawing, the drawing empties and the reported name is the tiny-shape step; a later enabled step neither runs nor shows its status.
- With an earlier step emptying the drawing, that step's name is reported.
- A failing code stops the chain, returns false, and sends exactly one message.
- Passing no `emptiedBy` still works.
- A drawing that survives leaves the given value untouched.